When a run records into a PostgreSQL server and the connection drops partway through, the quiz has no way to wait for the server and carry on. It should wait a bounded time for the server to come back. While it waits it should tell the student that the connection was lost, and Ctrl-C under --score should end the wait at once. The run should then end cleanly, not report an error of its own. Tests need a short wait.

Today openRunRecord hands openRecordWriter one callback, the "busy, waiting for another program to finish with it" message. Nothing is said about a lost server, and nothing can cut a wait short. The runRecord that sinkInto captures holds only the writer and the quoted location. So every failed addAttempt becomes "<location>: <reason>". An attempt the user ended with Ctrl-C looks like a real record failure.

The record layer is gaining a writerWaits struct with onBusy, onServerLost, interrupted and serverWait. I'll fill it here: the existing busy message, a new "connection lost, waiting for the server" line, the caller's interrupted predicate, and serverWait(). I could hard-code ten minutes at the writer, but then reconnect tests would hang. So serverWait() reads QUORVEL_TEST_SERVER_WAIT, accepts whole seconds from 1 to 600 through parseUnsigned, and falls back to ten minutes for anything else. The interrupted predicate is a defaulted std::function parameter, so callers that never interrupt stay unchanged. A null predicate means the run is never interrupted.

runRecord has to keep the predicate too, because the sink needs it after open returns. When addAttempt fails and interrupted() says true, the sink returns a sinkFailure marked interrupted with no message. The answerSink return type is changing from an optional string to an optional sinkFailure, so its callers still need a look. Tests should pin down that the environment value is ignored when it is 0, above 600, or not a number. They should also check that an interrupted failure carries no location text, and that the lost-server message is printed once for each wait.